When the disk under the recording folder is slow, a movie recording stalls. Now and then the movie writer pushes what it has written to the disk, and while that flush waits for the disk, the recording stops encoding the camera's pictures. Frames pile up or are lost, and the recording falls behind the live picture. A flush that waits should not hold up the recording: encoding has to keep going for the whole wait. Once the disk catches up, stopping the recording should still leave exactly one whole movie file and show no alert.

Today `MovieCapturer::flushWholeFragments` calls `::fdatasync(tempFd_.get())` itself whenever `kSyncInterval` has passed since `lastSync_`. That call runs on the worker thread that encodes and writes the pictures. On a slow disk, fdatasync can block for a long time, and the worker blocks with it. Nothing else pulls pictures off the queue, so encoding freezes until the disk answers. The existing comment already treats the flush as best effort ("a failed flush shows in the next write"). Nothing depends on its result, so there is no reason for the worker to wait on it.

My plan is to move the flush onto its own thread. `requestSync()` sets `syncWanted_` under `syncMutex_`, notifies `syncChanged_`, and starts a `syncer_` thread on first use. That thread, `syncWhenAsked`, names itself "movie-sync". It waits for a request or for `syncStop_`, clears the request, drops the lock, runs fdatasync, and loops. Requests that arrive during a slow flush collapse into one more flush afterwards rather than queuing up, which is what I want. One alternative is to skip the flush when one is already in flight, but that amounts to the same coalescing with more bookkeeping. Another is to use sync_file_range or a non-blocking variant, but that changes what reaches the disk. I keep the same fdatasync and only move where it runs.

There are some edge cases. If `std::thread` throws `std::system_error`, I fall back to clearing the request and calling fdatasync inline, so the recording behaves as it does today. The file descriptor must stay open while the syncer can still touch it. So both `dropRecording` and `endRecording` call `stopSyncer()` after `stopWorker()` and before closing the output. `stopSyncer` sets `syncStop_`, notifies everyone, and joins. The loop breaks only when no request is pending, so a request that is still pending is flushed before the thread exits. A flush already in progress is waited out by the join, which is fine at the end of a recording. `stopSyncer` has to be safe when no thread was ever started, and the joinable check covers that. I still need to look at whether anything else tears down `tempFd_`, such as a destructor path, without going through these two.

For the test I need a disk whose flushes can be held. In the test binary I override `fdatasync` with an extern "C" definition. While a `HeldFlushes` guard is active, each call counts itself in `gFlushesWaiting` and waits on a condition variable. Otherwise it forwards to the C library's version found via `dlsym(RTLD_NEXT, ...)`. This needs `<dlfcn.h>`, `<mutex>`, `<condition_variable>` and the `MovieCapturer` header for `statistics()`.

The test starts the app with one camera and checks that the preview runs. It sets a saving size limit and holds flushes, then starts recording. It waits until a flush is actually blocked, which proves the sync path was reached. Then it requires `statistics().encoded` to grow by at least 30 while that flush is still waiting, and checks again afterwards that the flush is still held. With the old inline call, the worker itself would be the one blocked, and encoding would stall.

Finally the test releases the hold, stops recording, and expects exactly one .mov or .mp4 below the saving folder and no alerts shown. That pins down that the syncer shuts down cleanly and that the movie comes out whole once the disk has caught up.